The menus can't be used from the keyboard in any shipped language. "File", "Options", "Refresh", "About" and the File and Options entries carry no mnemonic mark, so Alt shortcuts do nothing. Every shipped language file should give each menu-bar title and each File and Options entry exactly one mark, with no letter used twice in the same menu. Texts that the page compares byte for byte must stay free of marks. Every file must also hold the extra text numbers the program now reads, so no language ends up with a missing or "NULL" text.

Today the shipped-languages test builds a list of used text numbers from ranges: 10–15, 100–105, 200–206, 300, 901–917 and more. For every shipped file it checks that each of those numbers loads and is neither empty nor the literal "NULL". The program now reads text 0 and texts 106–108, so I add a range of 0 to 0 and extend the 100 range to 108. That way the completeness check covers them in every language. Nothing checks mnemonics yet, which is why the missing marks went unnoticed.

I put the marks in the language texts themselves rather than having the code generate them. A translator knows which letter fits "Datei" or "Öffnen". Because of that, the check has to run over every shipped file, not just English. The GUI test will expect titles such as "&File", "Save &As" and "Ö&ffnen", so the language files and those expectations must change together.

I need a small helper that returns the mark's letter, or an empty string when there is no usable single mark. It returns empty for no "&", an "&" at the very end, or a second "&" anywhere in the text. A doubled "&&" therefore also counts as "no mark", which keeps the rule strict. The letter may be a multi-byte UTF-8 character, so the helper extends across continuation bytes (top two bits 10). It lower-cases only single-byte letters with tolower and compares non-ASCII letters as raw bytes. That is enough to catch a repeated letter within a menu without pulling in Unicode case folding.

The test groups the texts by menu: the bar (100, 200, 206, 300), the File menu (101–105) and the Options menu (201, 203, 204). For each group it checks that every text has a single mark and that a set of letters never receives the same letter twice. It also pins the opposite rule for the texts the page compares byte for byte: 901–917, 1001–1018 and 10071–10073 must contain no "&" at all. Otherwise a translator who marks one of them would quietly break that comparison.